Backups and restores report progress through a "working" hook, but the slow parts of finishing a picture folder run without it. Flushing the staged folder ends with one wait for the whole file system, so it also waits on other programs' writes. Removing the old or kept-aside folder during the swap deletes every file silently. On a big folder or a busy disk the hook goes quiet long enough that the job looks hung. The hook should keep being called throughout the flush and the removals. A file that cannot be flushed should be reported, not skipped.

Right now FlushFolder takes two paths. When a between callback is given, it opens each plain file and calls sync_file_range with the wait and write flags, then calls between. Either way it then opens the folder and calls syncfs on it, then fsync on the same descriptor. The syncfs call is the problem. It waits for every dirty page on that file system, including writes from other programs, and between cannot run while it waits. sync_file_range also does not make a file's metadata durable, so the per-file calls were mostly there so the code had places to yield. A file that failed to open was skipped with continue, so the caller never learned it was not flushed.

I will flush one file at a time with fsync and call between after each one. The copies have already sent their data to the disk, so each fsync mostly writes that file's own record, and the first fsync often carries the others with it. Each wait stays short and covers only our own files. After the files, I sync the folder itself through SyncSystemDir, which probably fsyncs the directory; that needs a check. If it succeeds I call between once more. An open or fsync failure now returns that error at once, matching the header's "0 or the first error". The old syncfs path ignored files it could not open, and I do not want to keep that. An empty folder only gets the directory sync and one final between call.

Removal is the other silent stretch. RemoveSystemFolder unlinks each plain file and keeps going after a failure, remembering the first error, then removes the directory. I will give it a between parameter that defaults to empty and call it after each unlink, whether that unlink worked or not. Other callers of RemoveSystemFolder keep their current behaviour through the default. RemoveWrittenFolder passes the callback through. SwapInStage takes a between as well, defaulting to empty in the header. It uses it for both removals: the folder already sitting at keepAs, and the aside copy of the old target after the swap. The directory renames and the parent sync stay as they are, since they are short.

There are other ways to do this, such as running syncfs on a separate thread and ticking while it waits. That adds thread handling, and the wait would still cover other programs' writes, so the per-file approach is simpler and limits the wait to what we wrote.

Callers need updating. The header comments and defaults change. The backup run passes hooks.working into SwapInStage and calls it once after the database copy. The restore run passes working into SwapInStage and into KeepAs, and KeepAs hands it on to ReplaceByCopy. The restore also calls working after keeping and after copying the database, so no long step runs without a tick.

Tests should check that FlushFolder calls between exactly once per plain file plus once after the directory sync. They should check that between is not called after an error, and that an unreadable file makes FlushFolder return an error instead of 0. RemoveWrittenFolder should call between once per file even when an unlink fails, and still return the first error. SwapInStage should call between for the files of an existing keepAs folder and for the aside folder's files after a swap with no keepAs. With no callback given, RemoveWrittenFolder and SwapInStage should behave exactly as before.